Every lookup in SkillList (relatives_from, single, phrases_from) takes a string_view but builds a temporary std::string from it before searching its maps. These lookups probably run per token, so that is needless allocation and copying on a hot path. Lookups should work directly on the view.

Today relatives_, singles_ and phrases_ are plain std::unordered_map keyed by std::string, with the default hash and equality. find on such a map only accepts a std::string key. That is why each accessor wraps its string_view argument in std::string(...): the conversion is forced, and it costs an allocation whenever the text is longer than the small-string buffer. The fix is heterogeneous lookup. I give the maps a hash marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. The three maps then share one alias template. With that in place, find accepts the view directly.

The other option is to key the maps by string_view. I reject it because the keys would then have to point into storage that outlives the map, and that is fragile. Transparent lookup in unordered_map requires C++20, so the build standard still needs checking. The hash must give the same value for std::string and string_view; hashing everything as a view guarantees that. Insert paths such as read_families stay unchanged. A test should confirm that hits and misses, including the empty view, return the same results as before.